Today the command-line tool can only print the finished connection URL or pass it to the desktop's opener. Scripts that want to connect with psql or another libpq program have to parse the URL themselves. I want the tool to be able to give the connection as libpq's environment variables: written as export lines for a POSIX shell, written as one JSON object, or handed straight to a command the tool then becomes. When one of these modes gets no connection, the run should fail. A verbose option should also show progress on standard error.

Right now TerminalDesktopServices knows two open modes. Print writes the URL and a line break to standard output, and Desktop hands it to the desktop's opener. An alert goes to standard error and sets exitStatus to 1. askForText uses /dev/tty. Nothing reports status, and there is no way to turn the URL into PGHOST, PGUSER, PGPASSWORD and the rest. That is the missing piece: most consumers of the token are libpq clients that read the environment, not a URL.

I'm adding three modes to OpenMode: Command, Environment and JSON. To do that I have to override openConnectionURL myself and route it through a handOff helper that branches on the mode. writeConnection produces shell exports or a single JSON object. runCommand execs the program set by setCommand, looked up in PATH. I want the tool to become the command rather than spawn a child, so psql gets the terminal and its exit status reaches the caller directly. If exec fails, the status is 126 or 127, following the shell's convention for "not executable" and "not found". There is a catch with SIGPIPE. The network code probably ignores it, an ignored disposition survives exec, and the command would then see EPIPE instead of dying quietly. So I save the SIGPIPE action as it was given to us in m_pipeAction and restore it just before exec.

Edge cases. The connect can end with something that is not a connection, such as a bare word. In the three new modes that is a failure, so notAConnection raises the alert. finish() runs after the connect ends and, if nothing was ever handed off (m_handedOff), fails in those modes too. The expiration is told once the URL has been handed on, through tellExpiration. Password values in the shell output need proper single-quote escaping, and the JSON needs proper string escaping. The main program has to gain the flags that select these modes, the verbose switch and the trailing command, and it has to call finish() for the exit status.

Tests should check the exact export lines and JSON keys for a sample URL, including a password with quotes or special characters. They should also check the 127 status for a missing command, a nonzero status when a bare word comes back in Environment mode, and that showStatus writes nothing unless verbose is set.